The projected-shadow matrix is built inline in SetupDeviceState, and the tester builds its own near-copy. The shadow code is duplicated and so can drift. The math should live once in the shared matrix library, beside the other matrix helpers, so every caller flattens geometry the same way.

SetupDeviceState currently builds shadowMatrix_ by hand. It takes the plane (0, 1, 0, -kShadowHeight) and the negated light direction with w = 0, computes k as their dot product, and fills each entry with k on the diagonal minus plane[row] times light[column]. The tester's Shadow function does the same thing with a shortened dot product. I want one shared MatrixShadow(light, plane) in the matrix library, next to the look-at and perspective helpers that are moving there as well. I put it in the shared header, not in either caller, so that both callers use it.

The shared version normalises the plane first and leaves it unchanged when the normal has zero length. Our plane's normal already has length 1, so shadowMatrix_ should come out the same. A test should check that a point above a non-normalised plane lands on that plane along the light after the divide by w.